The App class carries all the logic for hosting other applications' windows in cadrel tabs. That includes the window-event hooks, the tracking, reanchoring and watch timers, the hosted-apps store, the pending host requests, and a large block of member state. This makes App hard to read and change. Hosting should become a self-contained component that App owns, with no change in behaviour.

App currently holds the hosting machinery as its own private members: hostedApps_, the three UniqueWinEventHook hooks, movedWindow_, the press and foreground tracking fields, hostedRects_ and the hostRequests_ mailbox. The cadrel menu services in this file call App's own IsHostedByAnyCadrel, HostWindowInActiveTab and ReleaseHostedInActiveTab. IsHostedByAnyCadrel searches AllHostedWindows with std::find. ReleaseHostedInActiveTab releases the cadrel's active tab and then calls UpdateHostWatch. I want all of that in one owned member, hosting_. To reach the page it only needs the cadrels_ list and SyncTabsFromCadrel, so I give it a small Page struct of callbacks plus operation_. I prefer that to handing it the whole App, which would keep the coupling I am trying to remove.

In this file, the three hosting lambdas forward to hosting_. The two App helpers move out, and with them the <algorithm> include. Release still has to update the watch after releasing, so that call moves along too. Elsewhere, the timer cases, WM_APP_HOST_RETRY, WM_APP_HOST_REQUEST and the WM_COPYDATA post all forward to hosting_. The store is opened in Initialize, hooks are installed in Run, and Shutdown gains a BeginShutdown call. Tests should pin down that hosting, releasing, reanchoring after merge or page rebuild, and release at exit behave exactly as before.